Two gaps in what the host tool's render reports and accepts need closing. First, the "real-time factor" line shows only a bare ratio, so a user cannot tell how many seconds of audio were rendered or how long the render took. The line should print both figures next to the factor, and the tests should check that the factor agrees with them. Second, an extensionless output inside a folder whose name ends in ".mp3" (for example folder.mp3/o) must be accepted as an ordinary output and not refused as another audio format.

Today the test's factorOf helper finds "real-time factor: " in the output and runs atof on whatever follows, returning -1 when the line is missing. That only proves a number is printed. It cannot show that the number is really audio length over wall time, which is what TheRealTimeFactorIsTheAudiosLengthOverTheRendersWallTime claims. I want the tool to print the audio seconds and the wall seconds beside the factor, in the form "real-time factor: Nx (A s of audio in W s)". The helper then parses all three fields with sscanf and checks the ratio itself. The print code in the tool has to change to match this format.

The tolerance has to allow for rounding in what is printed: the factor to a tenth and the seconds to a millisecond. So I compare with EXPECT_NEAR against audio over wall, allowing 0.05 plus 5% of the factor. I clamp wall to at least 0.001 so a very fast render whose time rounds to zero does not divide by zero. If sscanf does not fill all three fields, I return -1 as before, and the existing assertions on the returned factor stay as they are. The check runs inside the lambda, so every caller gets it, including the real-time run whose factor must not exceed 1.

Separately, the refusal test already accepts folder.mp3/o.wav. I am adding folder.mp3/o to pin down that the format check looks only at the file's own name and not at a directory part of the path. An extensionless file in a folder named like an mp3 must render with exit code 0. If the tool currently reads the extension from the whole path, that probably needs fixing.